When the game starts full screen, the window first appears on screen at its windowed size and then switches. That shows a visible flash, and the switch can stall while the window manager answers. The window should appear only once the display mode is set, already at its final size.

Right now the window system creates the window with SDL_WINDOW_SHOWN, so it is mapped at the plain width and height before the video output ever picks a mode. When setMode then asks for full screen, SDL has to resize a window that is already visible. That waits on the window manager's reply, up to 100 ms if none comes. It also lets the user briefly see the wrong-sized window. I'm creating the window with SDL_WINDOW_HIDDEN instead and leaving the showing to whoever sets the first mode. I'll note the reason at the creation call so nobody flips it back to shown.

The other half is the video output. After it applies full-screen or windowed mode in setMode, it checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN and calls SDL_ShowWindow. Later mode changes don't re-show a window that is already visible. Any other code that uses the main window without going through setMode still needs a look, because under this change it would stay hidden. A test should check that the window is hidden right after creation and visible after the first setMode, for both full-screen and windowed requests.